The RTF test support code and the manual-generator tool still put a "T" prefix on their own types: the golden-document record, the test engine wrapper, the fixed text measurer, and the manual's block and writer types. That is the Delphi-style convention, and it makes these types look like part of the engine's public API, which does use that style. We want our own C++ code to follow the project's C++ naming: plain type names, and enum values with a k prefix. Behaviour, test coverage and the golden RTF output must stay exactly as they are. The engine's own names stay untouched.

This header holds the golden-document table for the RTF tests. Each entry is a struct with a name, a build callback, the expected UTF-8 texts and the expected link targets. The build callback takes the shared test engine wrapper. BuildGolden constructs that wrapper, calls BeginDoc, runs the callback and calls EndDoc. The struct is called TGoldenDocument and the wrapper TTestEngine. The T prefix matches the engine's names, such as TgtTextFormatting, TFont and TSize, but here it is misleading, because these types belong only to the test scaffolding.

The need is consistency, not a bug. Our own C++ types should use plain PascalCase, so a reader can tell at a glance what is ours and what comes from the engine namespace. I will rename TGoldenDocument to GoldenDocument and TTestEngine to TestEngine. Alongside them, TFixedMeasurer becomes FixedMeasurer in the helper header. In the manual tool, TBlockKind, TBlock and TManualWriter become BlockKind, Block and ManualWriter, and the enumerators become kTitle, kChapter, kSection, kItem and kParagraph, in line with kKeepWithNext, which that tool already uses.

I am not adding compatibility aliases such as `using TTestEngine = TestEngine`. Everything that uses these names is test or tool code inside this project, so there are no outside users to protect. An alias would also keep the old convention alive and invite new code to use it. I will also leave the engine's own T-prefixed types, like TFixedClock and TLocalDateTime, as they are. They belong to the library's API, and renaming them would reach far beyond this cleanup.

In this file, the type appears in the struct definition, in the return type of GoldenDocuments and its static vector, and in every lambda parameter in the table. BuildGolden's parameter and its local variable need the new names too. The rename must not touch the table's contents: the expected strings, the link list and the ifBMP setting in the shapes document all stay as they are. The engine test file's using-declaration, its Build helper and its many lambdas change in the same way. I still need to search the whole project for any other use of TTestEngine, TGoldenDocument or TFixedMeasurer, such as a golden-file regeneration tool or reader tests, so that nothing still refers to the old names.

No new test is needed. The existing suite is the check: everything must compile under the new names, and the golden comparisons must produce byte-identical RTF. If any golden output changes, something other than a rename slipped in. The manual tool should also still build and produce the same document from the same input.